Fields of the date, time and millisecond date-time subtypes that have no null flag fail when a slot is blank (spaces) or holds a number that names no moment. The read reports a value, and the conversion that follows then raises an error. Such slots should read as absent, the same as a null field. Then a damaged or blank record can still be browsed, and its other fields read normally.

Today GetEValue treats Kind::Date and Kind::Time like plain Int32. It copies the loaded integer into the buffer and returns true. The MSecsReal8 and MSecsReal6 cases also pass their double through unchecked. A slot of spaces, a day number past 9999, a time of MSecsPerDay or more, or a zero, NaN or tiny millisecond count is reported as present, and only the later conversion to a moment notices that it is impossible. I want the codec to decide, because it is the one place that knows the stored form. Changing each caller's conversion would spread the check and still let DbfFieldHasValue call such a field non-null.

So a day must lie in 1 to LastDayNumber, and a time in 0 up to but not including MSecsPerDay. A millisecond count must be finite, at least MSecsPerDay and below (LastDayNumber + 1) * MSecsPerDay. DbfFieldHasValue probably needs the same view of these moment kinds. The read table should pin down each edge. It needs blank and over-range Date, blank Time, a Time_N of exactly MSecsPerDay, a zero and a blank D2, a NaN D2_NB and a negative-zero D3_NB. Each must expect false with empty output, while the existing valid cases stay true.